A command-line run that is handed an invalid component setting value, such as a change or a package listing, only refuses it after planning has begun, or never checks it at all for a setting that is read-only once installed. The configurator may already have changed the system when the refusal comes. Such a run should instead check every setting value given in the options before anything is changed and stop with the usual per-value error report. A listing that fails this way should also tell that nothing on the system changed.

Today `ParamManager::loadFromOptions` runs a `ParamLoader` over the options' component settings. For each value the loader calls `setValue` and collects a line for every refusal, then raises one user error. Read-only params are skipped with a debug line. The loader therefore changes state as it validates, and it never looks at read-only values. At the early point in the run, before anything installed is known, those values can still be wrong as well. So a refusal can surface only after the configurator has acted.

I want a check-only mode in the same visitor rather than a second visitor, so that the walk, the value lookup, the form handling and the error formatting stay shared. `ParamLoader` takes a `checkOnly` flag that defaults to false, so existing callers are unaffected. In check mode the loader calls `param->validate(value)` in place of `setValue`. It also does not skip read-only params, because before the run knows what is installed every value has to be checked. The debug line then says "check" instead of "set component from". The raising part of `loadFromOptions` moves into a static `raiseRefusedValues`, and a new `checkOptionValues` reuses it, so both paths report identically. The driver calls `checkOptionValues` right after `checkRequestedNames`, only for the commands that load setting values. It also marks errors from non-change commands as leaving nothing changed.

Edge cases: with `fromForm` an empty value is still refused, and the constructor that `checkOptionValues` goes through does not set `fromForm`. I still need to confirm that `validate` exists on every param type and truly has no side effects. Tests should pin down that a check run leaves param values untouched, that it reports an invalid read-only value, that a valid set produces no error, and that the error text matches what `loadFromOptions` raises.